The 909 snare voice renders one sample at a time: every sample it re-checks whether it is idle and steps each of its five envelopes separately. The cost adds up across a full kit, and the 808 snare, tom, kick and 110 cymbal voices are moving off this per-sample path in the same pass. The 909 snare should render whole blocks in runs the same way. Its output must stay sample-for-sample identical to today's, and once its envelopes have finished it should stop doing work rather than keep computing silence.

Right now `process_block` hands off to `render_block(*this, out, frames)`, which presumably calls `process()` once per frame. Each call checks `is_idle()`, then calls `process(0.0f)` on `pitch_env`, `amp_env`, `partial2_env`, `highpass_noise_env` and `lowpass_noise_env` in turn, mixed in with two oscillators, two noise filters fed from one noise value, and the final mix. The envelopes are cheap on their own, but stepping them one frame at a time between the oscillator and filter calls keeps the compiler from batching any of it. The idle test also runs on every frame.

I'll make it match the other voices. I check `is_idle()` once and return false. Otherwise I call `render_runs` with a lambda. For each run of up to `kMaxRun` frames, the lambda takes the largest `running_for(n)` across the four amplitude envelopes as `live`. It fills each envelope's buffer with `process_run`, steps `pitch_env` over the same `live` frames, and then runs the oscillator, noise and filter loop reading those buffers. The lambda returns `live`. `pitch_env` stays out of the max on purpose, because it only shapes pitch and never makes a sound audible. `std::max` over an initializer list needs `<algorithm>`. The sample formula, including the single `noise.next()` shared by both filters, stays the same.

Frames after `live` are never computed, and the oscillators and filters stop advancing there. I probably rely on `render_runs` to zero that tail and to report the voice as finished, so I need to confirm how it handles `live < n` and a `live` of zero. `process()` disappears, so any other caller of it needs a look. A test should compare the new block output with a per-sample reference across several block sizes, including tails that end in the middle of a run and retriggers during decay. It should also check that the output is silent and the return value is false once every envelope has finished.